The list-key tests check the first key in a list with no line chosen (Down, Home, Up or Space) in one test, but check that an input method stays on and can choose a line in a separate test that only ever presses Down. So nothing shows that input methods still work after Home, Up or Space chose line one. The two tests should become one that covers every first key. Separately, several test fixtures each declare their own window pointer and pass it to the line helpers. The shared fixture should own the window, and the helpers should use it directly.

Right now `TheFirstKeyInAListWithNoLineChosenChoosesLineOne` loops over Down, Home, Up and Space. For each one it builds a fresh `MainWindow`, tabs into `List1`, presses the key and checks that the selection model holds one row, row 0, with `TxtUser` showing "u1". Then Down moves it on to "u2". A separate test, `AnInputMethodsCharactersChooseALine`, opens its own window with two records and checks that the list has `WA_InputMethodEnabled` and answers `ImEnabled` true, both before and after a Down. It then types "王" through `typeText` and expects row 1 and "u2". Because the two tests are separate, the input-method path is only exercised after Down. If Home, Up or Space chose line one in a way that turned input methods off, or left the keyboard search in an odd state, nothing would catch it.

The plan is to fold the input-method checks into the loop. The data file gets a third record whose description is the non-ASCII byte string the old second test used for line two, replacing "shop". Each key's pass then runs in order: the first key, the check for line one, Down to "u2", and the `ImEnabled` query plus the widget attribute (reported with the key). Last, typing "王" should land on the third record, so `TxtUser` reads "u3". Typing from line two forward to line three is also a fair check that the search starts from the current line and finds the next match. I'm keeping the attribute test and the query together in one expectation, because either one being false means the user's input method is off.

For the selected row I'll use the existing `chosenLine(window)` helper instead of reading `selectedRows()` inline. It already returns -1 for an empty selection and the first row otherwise, so an empty selection still fails, as a mismatch against 0. I'll also hold `List1` in a local `list`, which makes the repeated calls shorter. I'm not adding a per-row check after typing. Reading `TxtUser` is what the user sees, and it can only be "u3" if the third line was chosen.

The fixture change is the broader part. `FollowingFilesTest`, `EntryCommandsTest` and `EmailListTest` each declare their own `std::unique_ptr<MainWindow> window`. Those should move into the shared base fixture next to `dir` and `platform`, with a comment saying it is the window under test where a test keeps one. With that in place, `clickLine` can become a const member that reads `*window` instead of a static that takes a widget. A small `selected()` returning `chosenLine(*window)` lets those tests drop the `*window` argument everywhere. The static `chosenLine(const QWidget&)` has to stay, because this list-key test builds its window on the stack and passes it directly.

Every caller of `clickLine(*window, n)` and `chosenLine(*window)` in the fixture-owning tests needs rewriting, in entry commands and in following files. Any subclass that still declares its own `window` would shadow the base member and leave it null, so I need to remove each such declaration. It is probably worth grepping for others.

The resulting test should pin down, for each of the four first keys: that line one is chosen and shown, that Down reaches line two, that the input method is still enabled after those keys, and that committed input-method text chooses the matching later line.